The CF_HTML clipboard wrapper (the header with StartHTML/EndHTML/StartFragment/EndFragment offsets around an HTML fragment) is written out twice, once in the clipboard code and once in its tests. The two copies can drift apart. There should be one shared definition that both use, so the tests check the code that actually runs.

Right now `clipboard_html` is a file-local function next to `rtf_unicode`, and the test file carries an identical copy. That copy is used to build the expected results in `HtmlTextIsConvertedAndItsOffsetsFollow`. The function formats the header once with zeros to measure its size. Then it computes the fragment start and end from that size and the fixed `<html><body><!--StartFragment-->` prefix, and formats the header again with the real offsets. Because each field is `%010zu`, both passes produce the same length, so the first measurement holds. If someone edits the production copy, the test copy would still agree with itself, and the test would keep passing while the real output changed.

I'll move the function into its own unit with a header `clipboard_html.h`, include that header here and in the test, and delete both local copies. The body stays as it is, so offsets don't move. Making it a shared symbol means it can no longer stay file-local, and the build probably needs the new source added for both the application and the test target. The existing offset test should keep pinning that StartFragment/EndFragment bracket the fragment bytes exactly.